The login dialog's constructor takes the main window's concrete type and calls its parameter-filling routine directly when its start timer fires. That ties the login dialog to the main window, so it cannot be built with any other owner and has to pull in the main window's header. The dialog should accept any parent widget, and the owner should say what runs at start. The login tests must keep exercising the same flow, including the main window's caption and status bar being filled from the start timer and the error reported when that step fails.

Today the login dialog stores a `frmMain*` and, in `Timer1_Timer`, stops the timer, enables and focuses `txtKl`, and then calls `m_owner->初始参数()` if an owner is set. Any `std::exception` is caught and reported through `modMain::ShowErr` under the "关闭基础输出" label. Every test in this file builds `frmLogin dlg(&w)` with a `frmMain w`, and it relies on that implicit call. The clearest case is `StartTimer.EnablesThePasswordBoxAndFillsTheMainWindow`, which checks that the main window is filled after the 50 ms timer runs. `StartTimer.AccountDateThatIsNoDateIsReportedOnceAndLoginStillWorks` depends on `初始参数` failing inside that timer so that the scripted "关闭基础输出程序出现异常！" answer is consumed.

I am changing the constructor to `frmLogin(QWidget* owner, std::function<void()> onStart = {})`. The timer will invoke `m_onStart` if it is set, instead of reaching into the owner. I prefer a callback to two other options. One is keeping the `frmMain*` and only forward-declaring it, which still binds the dialog to one owner type. The other is emitting a signal, which the owner would have to connect before the dialog's 50 ms timer fires. A signal is workable, but a constructor argument makes that ordering impossible to get wrong. The timer body also moves onto the shared `kit::trap` helper with the same "关闭基础输出" label. I expect that to report the same message text, but it needs a check against the `AccountDate` test's scripted answer.

The cost falls on this test file. Because `onStart` defaults to empty, `frmLogin dlg(&w)` still compiles but no longer fills the main window. The `StartTimer` tests would then fail, and the failure-path test would leave its scripted message unanswered. So every construction site passes `[&w] { w.初始参数(); }`. That keeps each test's behaviour the same as before rather than quietly changing what it covers. I am applying it even to tests that do not look at the main window, such as the cases table, the several-users test, the empty-password and Enter tests, the no-users test, give-up, and the title-bar test. The timer can fire during a modal `exec` there too, and I want those runs to match the old ones.

Capturing `w` by reference is safe because every `frmMain w` is declared before its dialog and so outlives it. That includes the legacy-row test, where the dialog lives in an inner block and `w` in the enclosing scope. It also holds for the account-date loop, where both are rebuilt on each iteration.

The production call site that opens the login dialog from the main window probably needs the same lambda. Otherwise a real start would leave the caption and status bar blank. That call site still needs a look. The header can drop its `frmMain` forward declaration and the source its `frmMain.h` include, which is the point of the change.

The tests should still pin down that `txtKl` starts disabled and becomes enabled and focused once the timer runs. They should check that the main window is filled through the supplied callback. They should confirm that a throwing callback is reported once and does not block a later successful login. Login acceptance and refusal should stay unchanged. A small extra test that builds the dialog with a plain `QWidget` owner and no callback would show that the timer then only enables and focuses the password box. I may add it, but the existing tests are what must keep passing.